velmora-cli knows the commands design, plan and curves. It has no command that lists the retest strategies for a design. It has no command that evaluates well data, although an exit code for a failing well exists for one. Users want a `strategies` command and an `evaluate` command. `strategies` should show every strategy of a list at its best rank or at a chosen rank, with text, csv or json output. Each command should also have its own help, so that `velmora-cli COMMAND --help` prints that command's usage and not the whole manual. The internal-failure exit code should be named like the other codes.

Today ParsedArguments carries one options struct per command: calculate, design, plan and curves. The Command enum stops at curves. When Action::help comes back, runCommand prints usageText() whatever command was named, so `velmora-cli plan --help` shows the whole usage. Strategies and evaluate have no place in the parse result, so the dispatcher cannot reach them even if their runners exist.

I am adding a StrategiesOptions struct in the style of CurvesOptions. Its values stay as optional strings so that validation stays in the runner, as the other commands do. It holds dcfp, n, r and j, plus rules (a comma-separated list, with the default list when absent), rank and shifted. Its format defaults to text instead of csv, because its output is meant to be read. Evaluate gets its options from its own header, so I include that here and do not duplicate the struct. Both go into the enum and into ParsedArguments. The command field now also records whose help was asked for. That is why I add an overload usageText(Command) and keep usageText() for plain --help. Reusing the existing field is simpler than adding a separate "help topic" field, since a command is only recognised as the first word anyway.

Elsewhere, runCommand dispatches the two new commands. Strategies goes through finish() like the others. Evaluate returns its own code directly, probably because it has its own exit codes such as kExitWellFails. runStrategies needs a declaration. main should return a named kExitSoftware (70) instead of a bare literal.

Tests should pin down several things. Each command's help, even after other options and before an unknown one, yields Action::help. usageText(command) starts with "Usage: velmora-cli " followed by the command's name. An unknown option before --help is still a usage error. A command word after options is "unexpected argument", and so is "++" inside a command. The parser must keep --help ending the reading only when no problem came earlier.